The per-chain "alive" flag is cleared when a chain loses power or fails, while the fan and temperature loops read it concurrently with plain accesses. That is a data race. Every access should be consistent and race-free, so that a board failing in service is reliably seen as down.

Today `g_chain_alive` is a `uint8_t[8]`. `chain_down_notify` already clears it through `std::atomic_ref<uint8_t>`. But the fan code (`in_use_alive`, `stale_check`) and the temperature code (`kmx_tempctrl_update_chain_temp`, `kmx_tempctrl_update_temp`) still read and write it as a plain byte. One atomic writer alongside plain readers and writers is still a race, so the atomic store gains nothing. My plan is to route every access through `std::atomic_ref<int>` and change the array to `int` in both the definition and the `extern` declaration in the header. That puts it at the same width as the other cross-thread flags I am making atomic, such as `g_err_chipnum`. I prefer this to a mutex because the reads sit in hot polling paths. I also prefer it to `std::atomic` because the header is shared with C.

Every user must change in step. A declaration left as `uint8_t` anywhere would disagree with the `int` definition, so I still need to check for other users, probably C ones. The semantics stay the same: 1 while a chain is up, 0 once it is cleared. A test should use the simulator's `no_power` and `stop_after_jobs` boards to bring a chain down while mining. It should then check that the fan and temperature loops skip that chain, ideally under a thread sanitizer.